The bank prompt benchmark only prints "unexpected list" to stderr when the bank form fails to open or does not list the taxpayer's 10 accounts. It still reports timings and the ratio, so a broken run can pass as a valid measurement. A wrong first page should fail the benchmark.

Today `firstPageMs` times the opening of WBANCOS inside a single-shot timer. It checks two things in one condition, `!p || p->accountsFound() != 10`, and on failure it only writes a fixed message to stderr. The measurement is still returned and goes into the medians of the 15 openings, so the ratio is judged on data that may come from a form that never opened or listed the wrong rows. The other benchmarks are getting the same treatment through the shared checks header, so I use `bench::checkFailed` and `bench::sameCount` here rather than a local exit.

I split the condition in two. A missing form gets its own message. The account count goes through `sameCount`, so a failure reports the expected 10 against what was actually listed. Because the argument to `sameCount` dereferences `p`, `checkFailed` has to end the run and not return. I still need to confirm that in the header. I keep the `if (p)` guard around `unloadForm`. A test should show that a run listing a different number of accounts exits with failure and names both counts.